Hiding text in a BMP whose output path is the picture itself needs dependable coverage. When the file has a second hard link, the save goes into the picture's own file. The result must then match what the whole-picture path writes. Both links must show that result, even for top-down files or files with a gap before the pixel data, where rows shift on the way out. Without this, the case can silently corrupt a user's only copy.

The whole-picture path gives the expected bytes: readBitmapFile, then embedMessage on its pixels, then writeBitmapFile. The streaming path is hideInBitmapFile(picture, path, text, progress). When the target is the picture's own file and another hard link exists, the new content probably has to go into that same file rather than a fresh one, so the writer overwrites bytes it may not have read yet.

Two layouts make this risky. In a top-down file, rows are copied from the file's end to its start. A gap between the headers and the pixel data moves every row to a new offset. In either case, a row written too early could clobber one still to be read. I'd first check how the copy orders its reads and writes. Then I'd pin it down with a test that does not depend on internals.

The test should run a few shapes and compare both links against the whole-picture output:
- a width of 64, whose 24-bit rows need no padding;
- a width of 65, whose rows are padded;
- bottom-up and top-down files, with a gap of 0 or 6;
- one large top-down picture with a gap (401 by 900), so the copy spans more than any small buffer.

Each case recreates in.bmp and hard-links link.bmp to it. It holds a PictureFile open over in.bmp while calling hideInBitmapFile. It then expects both link.bmp and in.bmp to equal want.bmp, which shows the write landed in the shared file, not a replacement. A SCOPED_TRACE names the shape that fails.